The verse-reference parser carries its own routine for turning text into a whole number. It duplicates the shared integer parsing that other parts of the project already use. The reference code should use that shared parsing, so that a chapter or verse number is read the same way as every other number and the rules live in one place.

Today toWholeNumber hand-rolls the conversion. It skips leading spaces, accepts one optional '+' or '-', and rejects an empty digit run or any non-digit after the sign. It accumulates into a long long and bails out once the value passes INT_MAX + 1. At the end it checks the signed result against INT_MAX and INT_MIN. The header comment promises exactly this: leading blanks, an optional sign, decimal digits and nothing after, within int. The shared xmlsql parseInt32 is meant to express the same rules. Keeping a private copy risks the two drifting apart.

I'll delete the definition here and make toWholeNumber an inline forwarder in the header, which now includes xmlsql/text_util.h. Keeping the name means parseReference and any other callers don't change. Before relying on it, I still need to confirm that parseInt32 matches on the edge cases. Those are whether only spaces count as leading blanks, whether a bare sign is rejected, whether trailing characters are rejected, and whether -2147483648 is accepted while 2147483648 is refused. Tests should pin those cases, plus ordinary verse numbers.